The value scanner keeps its own private helper for turning a hexadecimal digit into its value. The string-number utilities already have identical logic, but it is hidden there. There should be one shared digit conversion, so the two places cannot drift apart.

In scan_values, the anonymous-namespace HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. The integer reader uses it and stops when the digit is negative or not below the radix. The string-numbers source has a HexValue with the same body. It is also file-local, and ParseHexText and IsHexText call it. Two copies of the same table-free logic is the whole problem.

I'll take the one in string_numbers out of its unnamed namespace and rename it HexDigitValue. Then I'll declare it in that header with a short comment and have scan_values include the header and call it, dropping its own HexDigit. That keeps the utility with the other hex parsing instead of moving it into the scanner. Both callers in string_numbers switch to the new name. The behaviour is meant to be unchanged, including -1 for non-hex characters and the radix check in the reader. A test should pin down both cases, the three ranges, the edges just outside them like 'g', 'G' and '/', and radix 8 or 10 stopping before out-of-radix digits.